Every key-sampling cycle, the held-key sampling asks the X server for its key map, which costs a round trip each time. That round trip is only needed when a key may have been down before the window got the focus, either at start-up or on switching back from another window. SDL's own state misses such keys. At all other times SDL's state is already correct. The wanted behaviour is to ask the server only while it is needed and otherwise read SDL's state.

Right now `HeldKeys::fetch(window)` calls `read_x_held_keys` on every cycle, and `from_x_` records whether that call succeeded. SDL builds its keyboard state from the key events of the focused window. The only gap is a key that was already held when the focus arrived. Once the server's map shows no key down, every later press and release arrives as an event, and SDL's state matches the server's. So I make asking conditional. A flag `ask_x_` is set when watching begins and again on each `SDL_WINDOWEVENT_FOCUS_GAINED` for our window. `fetch()` clears the flag as soon as the server reports nothing held, or when the server can't be reached at all. I catch the focus event with an SDL event watch rather than in the backend's own event loop. That keeps the logic inside the class, and `watch`/`stop_watching` bound the window's lifetime. The destructor also stops watching.

The watch callback runs on the window thread inside the pump. Whether that thread is the same one that calls `fetch` still needs a look. Stopping must also reset `from_x_`, so that a closed window never reports stale X keys. Every backend has to call `watch` after opening, including the full-screen path, and `stop_watching` in `close`. `fetch_keys` then drops its window argument. Tests should pin three things. Asking happens on the first cycle and after a focus gain. It stops once no key is held. It keeps going while a key stays held.